The send-then-receive CLI test currently requires the stdout of both `km62rx send` and `km62rx receive` to contain exactly 17 lines. That ties the test to progress output rather than to what matters, an identical round-tripped file. The test should stop depending on the exact stdout line count.

Today the SendThenReceiveGivesTheSameFile test runs `send` and then `receive` against a SimProcess port. It checks that each exits with status 0 and that each command's stdout has exactly 17 newline characters. It then checks that B.CFG is byte-identical to the original and that neither stderr contains "note:". The two line-count checks hold the test to a particular amount of progress or status text, probably one line per block or record. Any change to that printed output breaks a test whose real purpose is the round trip.

I am dropping the two `std::count(..., '\n')` assertions instead of updating the 17 to a new value. That way the test pins down behaviour and not wording. The status checks, the file-equality check and the absence of "note:" on stderr all stay, so the round-trip guarantee is still covered. If the exact output format still needs pinning, a narrower test aimed at the output itself would be a better home for it; whether one exists still needs a look.